When the player quits the plug-in while one of our modal dialogs (Preferences or Cover Search) is open, the plug-in is torn down under the dialog's running loop. Quitting then risks a crash or an unload while our code is still on the stack. Quit should close the open dialogs at once, and the plug-in should end only after the player's current call into us has returned.

Today the exported init, quit and message procedures hold the plug-in in a unique_ptr. Quit simply resets it. A dialog of ours runs its modal loop inside one of the player's calls into the plug-in, and the player can call quit from within that loop. The Plugin is then destroyed while frames further up the stack still use it. I want the lifetime moved into this header's namespace as three functions, startPlugin, quitPlugin and pluginMessage. pluginMessage runs inside a call-depth guard, and so do the subclassed window procedures. Quit at depth zero resets right away. Quit at a deeper depth first ends the dialogs through a new Plugin::endDialogs, the same as their Cancel or Exit. It then pins the module in memory, because the player may unload us as soon as quit returns, and it defers the reset to the outermost return.

Pinning the module means it stays loaded until the process ends. That is the accepted cost. After a deferred quit, pluginMessage must answer 0 rather than reach the dying plug-in. A test should pin down several cases. A quit at depth zero destroys the plug-in at once. A quit at a deeper depth closes both dialogs and destroys the plug-in only when the outermost call unwinds. Messages that arrive after the quit are ignored. The coverSearchTrackOf helper, which converts the dialog's start to the player's code page, is declared here as well so it can be tested.